When a collection holds files with several games, the pattern command's list of hits names only the file path. Two hits from different games of the same file look identical, so a user cannot tell which game matched. Each hit should name its game the way the list's cell does: the path alone for a one-game file, and "PATH #N" for a game in a file of several games. Hits from one file should appear in file order, so game 10 comes after game 9 and not before it. Continuation output stays as it is.

Today `WriteAnswer` receives `loaded.paths` and works only with paths. It sorts the hit pointers by `paths[hit->game]` and prints that path, then a tab and `firstHit`. The index entries now seem to be per game: `SCollectionIndex` carries a `games` vector alongside `paths`. So a file with several games supplies several entries that share one path. The output folds them into identical lines, and `std::sort` leaves their relative order unspecified. The index already knows which game each entry is; the command just never uses it.

I want the printed name to match what the list view shows. The list view now builds one row per game, so I'll use `GameNumberSuffix` from the report rows code instead of formatting "#N" myself. That keeps both places agreeing on numbering; the suffix probably turns the zero-based game index into a one-based number. The suffix goes on only when `doc.m_mapFiles.Find(path)` finds an entry whose `GameCount()` is more than 1. A one-game file keeps its bare path, and so does a path the map no longer finds. That way existing output for ordinary collections does not change.

I'll build the names once, in a `GameNames` helper, before the query loop. Batch mode runs many queries against the same index, and rebuilding names per query would waste work. `WriteAnswer` then takes the whole loaded index plus the names. For sorting, the tempting shortcut is to compare the finished names. That would be wrong, because "#10" sorts before "#9" as a string. Instead I compare paths first, and for equal paths compare `loaded.games` numerically. Lines still print from `names`.

Equal path and equal game should not both occur for two distinct index entries, so the unstable sort is fine. The continuations branch reads nothing from paths, so it needs no change beyond the new signature. The one caller, in `RunPatternCommand`, passes `loaded` and the names. The new includes are `GameEntry.h` for `CGameEntry::GameCount` and `ReportRows.h` for the suffix.

Tests should cover these cases:
- A one-game file prints exactly its path, as before.
- A file with at least eleven games, where games 9 and 10 both match, prints "#9" before "#10", with suffixes matching the list's cells.
- Hits from different files still sort by path.
- Batch mode with its "#" separator lines keeps the same names for every query.
- Continuation output is unaffected.